When several threads call C_Initialize at once, one of them can be told the library is already initialized before the first call has finished listing the devices, and then finds no slots. This happens over HID, where listing is slow, so the two-thread pkcs11-tool test is skipped there. Concurrent initialization should behave as if serialized, so every caller sees the slots. The TwoThreads test should then pass on every transport, HID included.

Right now CContext::Initialize checks m_initialized, handles a forked child through AbandonInheritedState, and then does its setup. A second thread that enters while the first is still listing HID devices can see m_initialized already set and return "already initialized". It then calls C_GetSlotList and gets nothing. Finalize can also run alongside an Initialize in progress. The existing g_contextMutex and g_deviceMutex do not cover this whole sequence. Reordering so the flag is set last would still let two threads both start a full initialization. So I will add a dedicated g_initMutex and hold it for the whole of Initialize and the whole of Finalize. A late caller then waits, sees the finished state, and correctly gets "already initialized". I need to check that nothing called under this lock takes g_initMutex again, since std::mutex is not recursive.

Threads now log at the same time, and CContext::log writes to std::cout and probably to a file stream as well. Lines could interleave or race, so a g_logMutex will guard the writes. The line is still formatted outside the lock. The TwoThreads test drops its TLS-only skip and must show that all threads end with CKR_OK over HID too.